Chat list rows re-apply their label style sheets every time selection or theme styles are refreshed, even when nothing changed. Each call repolishes the label, which is wasted work when many rows update. Rows should re-style their labels only when the style actually differs.

Right now applySelectionStyles calls setStyleSheet on previewLabel and nameLabel on every call. The constructor sets the preview sheet unconditionally, and setTheme sets it for unselected rows in a dark theme. setTheme goes through setSelected, so a theme switch can set the preview sheet twice. Qt repolishes a widget on setStyleSheet even when the text is identical, so repeated selection or theme passes over a list of rows cost work for no visible change. I'll record which sheet each label currently has and skip the call when it is the same. The sheets always come from fixed constants, so I can keep the const char* pointers and compare by pointer. There is no need to store a QString and compare contents.

A small private helper, setLabelSheets(preview, name), takes nullptr to mean "leave this label alone." That fits the constructor and setTheme, which only touch the preview label. It adds two members, previewSheet and nameSheet, both starting at nullptr so the first real set always goes through. One edge case needs care: any code that calls setStyleSheet directly would leave the cached pointer stale. That probably rules it out elsewhere, but it still needs a check. A test should confirm two things. Repeated setSelected or setTheme calls with the same state do not re-set a sheet. Switching theme or selection still gives the right sheet, including the darker-theme preview for unselected rows.